In the classic dialect, printing CHR$(7) should ring the bell the way the old machines did. Today the bell character goes to the screen as ordinary text and takes up a column. Programs that beep to alert the user stay silent and their layout shifts. A bell should sound at its place in the output, print nothing, and leave the cursor where it is.

Right now ClassicPrinter::text calls makeRoom with the full string length and hands the whole string to m_machine.print. A '\a' inside the string is counted toward the line width and may force an endLine early. It is also drawn as a glyph. I want the bell to take no column and to beep at the point where it sits, so text before it shows first and text after it follows.

My plan is to split the string at each bell. Every non-empty run between bells goes back through text() so the usual wrapping applies to it, and each bell becomes a call to m_machine.beep(). Strings with no bell keep the current path unchanged. Edge cases are a bell at the very start or end, bells back to back, and a string that is only bells. I still need to check that the machine really has a beep() and that number output never carries a bell. Tests should check the order of beeps against printed text, confirm that the column does not move on a bell, and confirm that wrapping ignores the bell character.